Delayed repetition factors, where section 4 gives a group's data once and the factor says how many times they apply, are decoded like ordinary delayed replication. The decoder then reads that many fresh copies from the bitstream, which misreads every value after the group. When the limits enable it, decoding should reuse the one copy of the data for each repetition, in both compressed and uncompressed messages. A compressed message whose repetition factor varies between subsets should fail with an error that says exactly that.

Right now `CompressedWalk` is built from the tables, the reader, the subset count, the sink and the budget, and it passes only the tables to its base. Its `factor` reads the factor's column and rejects a non-uniform column whose first value is present with the generic "varying factors is not implemented" message. After that, the shared `DescriptorWalk` loops `count` times, calling `step` and descending into the group, and each pass consumes new bits. That is correct for replication. For a repetition factor it is wrong, because the data stand in the message only once.

I want the shared walk to handle this, so both layouts get it from one place. The base takes a `repeat_data` flag, and each layout exposes `position` and `rewind` over its `BitReader`. For a repetition, the walk records the start, rewinds there before every pass and descends again. It does not decode once and copy the values, because the coding state, the history and any bitmaps must evolve as if the descriptors stood `count` times. Charging a `step` per pass also keeps a large factor inside the value budget. Each pass has to read the same number of bits as the first, and a mismatch becomes a parse error. I pass `limits.repeat_data` in from `decode_compressed_columns` and do the same for the uncompressed decode. I still need to check that `BitReader` offers `rewind`. For compressed data, a non-uniform column for a repetition factor gets its own message naming the factor through `code6`.

Tests should check that a repeated group yields `count` copies of the same values and that the following data stay aligned. They should also cover the bit-count mismatch error, the compressed varying-factor message, and the behaviour with the flag off.